On Linux the app never looks for a newer release. The launcher gives AppDelegate a placeholder for the update checker and for the settings and info alert presenters, so the quiet check at startup does nothing. The About tab has no working update check either. The Linux build should fetch the project's configured release feed like the other builds do. For mirrors, test servers and people who want no network check, it should honour the KLOSIA_UPDATE_FEED environment variable: when it holds an address, that feed is used, and when it is set but empty, update checking is off.

Right now runApplication builds a NotYetPresent object named later and passes it three times into AppDelegate's Services. It fills the settings-alert, info-alert and updater slots. AppDelegate is changing to own its Updater and the two alert window controllers itself. The Updater is built from a ReleaseFeed, the short version and a notification callback. So Services now takes a single ReleaseFeed reference in place of those three interfaces. The launcher has to produce a real feed and drop NotYetPresent.

The feed should go in the Platform struct, next to compositor and hotKeys, as a unique_ptr<ReleaseFeed>. buildLinuxPlatform then creates an HttpReleaseFeed, and runApplication dereferences platform.releaseFeed when it builds the delegate. I prefer this to constructing the feed inside runApplication. Platform is already the place where Linux-specific services live, and keeping it there lets tests pass a FakeReleaseFeed through the same Services shape.

The address comes from a small helper, releaseFeedAddress. If KLOSIA_UPDATE_FEED is set, its value is used as-is. Otherwise appinfo::kUpdateFeed is used. The edge case is a variable that is set but empty. qEnvironmentVariableIsSet tells that apart from an unset variable, and the result is an empty QUrl, which is meant to disable the check. I'm relying on HttpReleaseFeed to treat an empty or invalid URL as "no feed" rather than trying a request, and I still need to check that it does. An invalid non-empty value would also go through unvalidated, and that behaviour needs the same look.

Other code has to follow. Platform gains the releaseFeed member. The AppDelegate tests swap RecordingWindows for FakeReleaseFeed and count feed.fetches at launch instead of updateChecks. The alert tests now reach the alerts through the delegate's controllers. Tests should pin down three things: launch fetches the feed exactly once, the env override wins over the default, and an empty override produces no fetch. The Linux builder should always fill releaseFeed, since the launcher dereferences it without a null check.